Loading a template config breaks when a file path is not valid UTF-8, for example when the working directory has a Latin-1 name. JSON and properties files reached there cannot be opened at all. Error messages can also carry raw non-UTF-8 bytes out to callers that expect text. Files should be opened by the exact bytes of their paths, whatever the encoding. Any message that quotes such a path should show the invalid bytes as U+FFFD. Directories with legacy-encoded names are common enough that loading should not fail in them.

Right now `TemplateConfigLoader::load_path` handles a non-`.conf` file by building a one-line HOCON statement, `include required(file(...))`. It writes the path into that statement as a JSON string made from `shown`, the `lossy_utf8` form of the path. It parses that statement with `hocon::HoconParser` and then uses `config_loader::included_fields` to dig the loaded object out of the last inclusion field. The trouble is that `shown` has already swapped every invalid byte for U+FFFD. A JSON or properties file under a directory with a Latin-1 name therefore gets looked up under a path that does not exist. A statement written as text can't hold the raw bytes, so the detour is the cause.

Instead I'll call `hocon::parse_file` on `path` directly, so the file is opened by its own bytes. The loader counts reads in a `read_budget`, and the two-argument `parse_file` makes a fresh `ReadBudget`. So the HOCON library needs an overload that takes the caller's budget, and I'll use that one to keep these reads inside the shared limit. The `holds_foreign_prefix` check for prefix collisions still runs on the parsed fields, and the result is wrapped in `ParsedRaw` with no loops. With the generated statement gone, `included_fields`, its declaration and its table test have nothing left to cover, so they go. The `render/value.hpp` include is probably only there for `append_json_string`; I need to confirm nothing else in the file needs it before dropping it.

Opening files by raw bytes means error text can now hold raw bytes. That covers the library's parse errors naming such a file, and the loader's own messages quoting a path. `run_attempts` is where a `LoadError` turns into the outward `std::string`, so I'll pass the text through `lossy_utf8` there. That is one place for every message, and it leaves prefix-collision restarts alone. On the config side, the working directory in the search list can then stay as raw bytes. That makes the local `lossy_text` helper there redundant.

A test should change into a directory with a Latin-1 byte in its name. From a config elsewhere, it should include both a `.conf` and a `.json` by classpath and check that values from each arrive. It should also check that the search list holds the raw working directory. Last, it should check that a broken `.conf` and a broken `.json` there each fail with a message naming the file, with the invalid byte shown as U+FFFD.